The function that applies standard display formats to an open query's fields is declared alongside the query-opening helpers. Field display formatting is a UI concern and belongs with the other UI formatting code. Callers that include this header should still reach it.

Right now this header declares FormatarCampos(Dataset&) next to CriarQuery, AbrirQuery and LiberarQuery. Its comment lists the standard display formats. Integers use "###,###", so a zero shows empty. 64-bit integers are left alone, decimals use "###,##0.00", and dates use "dd/mm/yyyy". That is presentation logic living in a data-access header. I want to move the declaration, and probably its definition, into platform/ui/FormatoCampos.h, next to other UI formatting code, so the data layer stops carrying display rules.

I could drop the declaration and make every caller include the new header. Instead I'm having this header include platform/ui/FormatoCampos.h, so existing callers still compile while the move settles. The declaration in the new header has to keep the same signature and behaviour. The definition has to move out of the matching source file, and the build files probably need updating. A test should check that an integer zero still formats as empty, that 64-bit integers are untouched, and that decimals and dates keep their formats.